The error-reporting entry points, SetUnhandledErrorHandler and ReportUnhandledError, use PascalCase while the surrounding link code and tests use camelCase for functions. Rename them to setUnhandledErrorHandler and reportUnhandledError so call sites read consistently, with no change in behaviour.

Today the reporter keeps one static UnhandledErrorHandler inside an accessor in an anonymous namespace. SetUnhandledErrorHandler moves a handler into that slot, and ReportUnhandledError calls the handler if one is installed. Otherwise it falls through to the default path, which the header comment says writes to stderr. The behaviour is fine. Only the names are out of step with functions like dispatchEvents, handleDeviceLost and endLoading. The private accessor, Handler(), is PascalCase too, and I also want to keep it from colliding visually with the local variable `handler`, so I rename it to installedHandler.

This is a pure rename, so I am not adding aliases under the old names. The declaration in the header and every caller have to move together. That covers SerialPort's destructor, endLoading and handleDeviceLost, TcpConnection's callbacks, the serial event thread, MainWindow, the test fixtures, and the comments that mention the old names. There is no new behaviour to test. The existing tests that install and clear a handler should simply compile and pass with only their calls renamed.